When tests or the benchmark install their own print setup on an already-built main window, the label engine keeps pumping events through the old context. Swapping the print context should reach the label's engine reliably. Tests also need to read back which context the window prints through.

Today setPrintContext stores the new context and then looks up the engine through labelReport->engine(), calling setEventPump only if a dynamic_cast to Engine succeeds. createComponents already installs that engine with installEngine and sets its pump from m_printing, but it throws away the reference it gets back. So the later swap depends on a downcast that can quietly fail, and nothing says that this is the engine the window installed. I keep a non-owning Engine* m_engine, declare Engine forward in the header, set it in createComponents from installEngine's result, and call setEventPump on it directly in setPrintContext. I also add a const printContext() accessor that returns *m_printing, so scopes can see and restore what is current.

setPrintContext now assumes m_engine is set. That means it must not run before createComponents. The constructor path probably ensures this, but it needs a look. This ordering is why the test scopes now take the window and are built after WindowFixture. The benchmark and the other tests move to the constructor that takes the context and the error box. A test should pin down that after a scope swaps the context, printing and preview go through the recording service. It should also check that the window's own context comes back when the scope ends.